The AI commander treats a factory's "front" as a fixed spot straight ahead of the building. It ignores where the factory's drawing actually puts the exit. So tanks sent to clear a blocked exit can land in the wrong place, and a line of tanks queued out of the exit keeps production stalled. The commander needs to know the factory's real exit point, the same one the factory uses when it places new tanks.

Today `TankFactory::PlaceAtExit` works out the exit inline. It takes the drawing's first mouth, or, when there are no mouths, a point `size + tank.size + 1` ahead. It rotates that by `-direction` in radians and writes the result straight into `tank.x` and `tank.y`. Nothing outside the factory can ask where that point is. So the commander's `FrontOf` guesses its own direction from `direction` alone. That guess disagrees with any drawing whose mouth is not dead ahead.

I'll pull the computation out into a const `ExitPoint(tankSize)` that returns the point as a pair. `PlaceAtExit` then just assigns it with `std::tie`, so placement stays identical and there is one source of truth. This is better than copying the mouth logic into the commander, which would drift. Passing a size, not a `Tank`, lets callers ask with 0 or with a nominal size. The header needs the declaration and `<utility>`, and this file needs `<tuple>`. `FrontOf` can then take a `TankFactory` and aim through the exit, with a fallback for when the exit sits at the centre. A test should place a factory, compute `ExitPoint`, line tanks up along it, and check that all of them are sent on.